The 3-D surface and colour-map plots of a PSF (or other raster) come out upside down. The raster's first row is its top, at the largest Y, but the plot draws it at the smallest Y. Meridional features therefore appear mirrored. The plots should show the image the right way up, matching the other views.

CreateGraphics3D hands the caller's grid straight to SetDataMap or SetData with n by n cells. The raster is stored the way a picture is, with row 0 at the top, which is the largest Y. The plot counts its rows upward from the smallest Y, so every surface and colour map ends up flipped vertically. I could change the plot object's row convention, but other callers probably depend on it as it is. Fixing it at the hand-off is the narrower fix. I will copy the grid into a local std::vector<float>, reversing the row order: each destination row r takes source row n-1-r whole, with std::copy_n per row. Then I pass that copy instead.

For edge cases, a null grid or n <= 0 leaves the vector empty, and I pass nullptr. The copy is n*n floats per plot, which is cheap. I need to include <vector>. A test should check that a grid with a distinct top row appears at the largest Y on the plot. It should also check that the colour-map and surface kinds agree.